The Calc back-end sends every cell write to Calc on its own, which makes zero-changing runs over large sheets slow. Writes should travel to Calc in runs instead. Behaviour on refusal must not change, though. Calc refuses to overwrite a single cell of an array formula, and when that happens the run has to fail at exactly that cell. Every write before it must already be in the document, and nothing after it may be written, on the same sheet or on later ones. Otherwise a failed run leaves the workbook in a state the user cannot predict.

Today each write goes through one cell cursor per sheet, moved from cell to cell, and is sent at once in the caller's order. So a refused write throws right at the offending cell. Everything before it has landed and nothing after it has been tried, and that behaviour comes for free. Once writes are held back and sent together, it no longer comes for free. Neighbouring cells such as A10, B10 and C10 could end up in one bulk call. If C10 is part of an array formula, Calc could refuse the whole block, so A10 and B10 would be lost. The error could also surface only at some later read, after cells beyond the refusal were queued.

I keep the order guarantee by making the document the owner of the held-back writes. Anything that reads from Calc or dispatches flushes them first: the used-range query, band reads, re-reading a written cell, and the controller fetch before range selection. To keep a block from swallowing a refusal, cells read as formulas are marked. Bands get this from a query for formula content cells, and single reads get it from the cell's content type. That way a formula cell probably never joins a run with its neighbours and is written on its own. Sending everything singly would be the simpler option, but it gives up the speed. Sending a block and retrying cell by cell on failure would be harder to reason about, and the retry could still touch cells past the refusal. After a refusal, whatever the sheets have cached for their cells is stale, so each sheet compares a refusal count with the document's and drops its cached reads when the two differ.

The edge cases sit around the boundary. The cell right before the refusal has to be flushed, and so must plain text cells next to the array. A cell after the refusal on the same row must stay unwritten, and so must a cell on a sheet walked later.

The test builds row 10 of the first sheet from plain text "0012" and "0034", a two-cell array formula producing "003" and "004", and text "0078". It then runs a remove-two-leading-zeros change and expects an Error. It checks that A10 and B10 now read "12" and "34" and that C10 still reads "003". C10 is read straight from Calc so the check does not depend on cached entries. It also checks that E10 still reads "0078" and that the second sheet's B1 still reads "1200".